When a configured command names a program that is not found on any PATH entry, the launcher still runs it as given. That can execute a same-named file from the ROM directory, which is the working directory. An unfound bare name should instead fail with "No such file or directory".

Right now `resolveProgram` returns a name containing a slash unchanged. For a bare name it walks PATH and returns the first candidate that `isExecutableFile` accepts. When nothing matches, it falls through and returns the bare name itself. `LinuxPlatform::start` then builds argv and execs that string. If the exec call resolves a slash-less name relative to the working directory, and the child starts in the ROM directory, a file in that directory with the same name could run. That is not what "looked up on PATH, as the shell would" promises.

The fix is to return an empty string when the search fails, and to have `start` check for that before it builds argv and forks. It returns failure with `strerror(ENOENT)`, the same text an exec failure would give. Explicit paths with a slash still go through unchanged. Any other callers of `resolveProgram` probably need a look for how they handle the empty result. A test should set PATH to a directory without the program, put an executable of that name in the working directory, and check that the start fails with ENOENT and the file is not run.